Several places in the tool each write their own small helper for the same output. One renders "JSON string or null when empty". Another renders "MMSI with its country in parentheses". These private copies can drift apart, so the survey JSON export and the other outputs could disagree. Each of these formats should have one shared definition.

In this file, surveyJson writes each record's self_mmsi through a local nullableString. That helper returns the literal null for empty text and otherwise calls jsonString. The survey JSON row writer spells out the same rule inline for tester_ecc, and it keeps its own jsonNullableInteger. The MMSI-plus-country text is also copied in the survey table's self cell, in addressText and in checkStation. I'm putting a jsonNullableString beside jsonString in the shared JSON header and deleting the local copy here, so self_mmsi goes through the same code as tester_ecc.

I keep the rule exactly as it is: only empty text becomes null. Non-empty text, including whitespace, stays a quoted string. A test should pin down that an empty self MMSI gives null and a real one gives a quoted string. It should also check that both fields agree when given the same input. The unchanged "null" for a missing verdict is a separate case and stays as it is.